The put-back code that undoes journaled changes has become hard to read and review. The function that finds a file in the trash, and the main put-back loop, each do several separate jobs in one long body. Free functions are named in two styles, and the trash note size limit is written as a bare number in two places. I'd like this tidied so each step is named and can be read on its own, before more undo work goes in. Behaviour must not change: the same files are found in the trash, and the same items, reasons and errors are reported.

Today `findInTrash` does three jobs in one body. It lists the trashes to search: the home trash under XDG_DATA_HOME or ~/.local/share, then the drive's `.Trash-uid` and `.Trash/uid`. It parses each matching `.trashinfo` note for `Path=` and `DeletionDate=`, and it checks the trashed file's SHA-256 against the recorded hash. `putBack` carries the whole per-change flow inline in its loop: loading the change, rejecting changes that are not Done, planning, starting the run lazily, running the journaled step, marking it undone, and collecting errors. Every exit path repeats `report.items.append(item); continue;`, and the "keep only the first error" rule is written out four times, three of them as `!x.ok && report.error.isEmpty()`.

I'll split these along the seams that are already there. `trashesFor` returns the list of trashes. `readTrashNote` reads one note into a small struct holding whether it names the original and its deletion date, and returns nothing when the note cannot be read. `holds` answers whether a trashed file still has the recorded content, and treats an empty hash as a match, as the code does now. The note limit gets one named constant, written with a qint64 operand so the product is done in 64 bits, matching how sizes are handled elsewhere. On the put-back side, `putBackOne` returns a finished item, so the loop only appends. `startRunOnce` holds the lazy `beginRun`, `takeStep` runs and marks the step, and `keepFirstError` states the first-error rule once. `Refuse` and `Plan` become `refuse` and `planUndo` to match the lower-case style of the other helpers. They live in an anonymous namespace, so only this file calls them.

I could fold the hash check into `readTrashNote` or pass the whole note to one bigger predicate. I'd rather keep the condition as a single chain ending in `!holds(file, hash)`. Short-circuiting then keeps today's order, so the expensive digest is taken only for a note that names the original, whose file is still there and is not older than the best so far. Moving the check earlier would hash files the old code never read.

There are edge cases to keep exactly as they are. A note with no `Path=` line still counts as not about the file. An unreadable note is still skipped, not treated as an error. The `when < newest` comparison stays a plain string comparison. When `beginRun` fails, `report.error` is still overwritten directly rather than going through the first-error rule, the item still gets "the journal cannot record it: …", and the loop moves on. A later change will then try `beginRun` again, as it does now. A change that is not Done still gets AlreadyPutBack or NeverHappened with the same reason text, and the run is still ended and the batch committed with the same messages.

Nothing outside this file should need to change. Still, I'll grep for any remaining use of `Plan` or `Refuse` in case a test reaches into the detail namespace. The other pieces being tidied the same way, the journal store's open checks and the library-folder reader, are separate and don't touch this file.

The existing put-back tests should pass unchanged. Those worth confirming or adding: with two notes for the same path, the one with the later deletion date wins. A note whose file's hash differs is passed over for an older matching one. A note naming a different original is ignored. An empty hash accepts any content. A put-back where every change is refused starts no run. When several journal calls fail, `report.error` keeps the first failure.